Some unit tests check what appears on screen, such as lane titles, gaps, heat lanes and SuperPole labels, even though the standings_race_correction and standings_superpole scripts already cover it. Trim these duplicated assertions, say where the coverage lives, and keep the unit tests on logic.

The VoltaaVolta test builds the view with a title prefix, "Pista", and asserts that Lane(3).title reads "Pista 3". Then it checks which lanes take part before and after SetUpAllLanes. The title check is presentation. The standings_race_correction script shows those "Pista N" titles, so the unit test repeats it. The neighbouring engine, classification and SuperPole tests have the same kind of overlap. I'll drop the title assertion, build the view with just the lane count and settings, and rename the test ShowsOnlyLanesThatTakePart. A short comment will point to the script that covers the titles.

I'm not changing VoltaaVolta itself. Whether the three-argument constructor is still needed, or the title default still matters elsewhere, needs a separate look. The test should still pin down two things: lane 1 does not take part on a fresh view, and all four lanes take part after SetUpAllLanes.